Scan reports and log lines print object paths, parent container names and inner object names exactly as the engine hands them over. Those names come from the scanned files themselves. A newline, carriage return, escape sequence or other control character in a name can split a report line, forge a fake log line, or upset the console. Names should print on one line with control characters masked, while tabs and ordinary text, including non-Latin text, stay as they are.

Today `Printable` returns the engine's raw `const wchar_t*`, or "(null)" for a null pointer. `PrintReportLine` joins those pointers into one console line. The debug log line in `OnReport` for our own signed file passes `report.path` straight to `LogLine`. So a path or inner-object name holding "\n" or "\x1b[..." comes out exactly as written. These names come from outside the program, so they need to be cleaned at the point where we print them. I will send every engine text through the shared `StringHelper::MaskControlCharacters`, which the other call sites are also starting to use. That keeps the masking rules, C0 and C1 ranges, tab kept, in one place that has tests, instead of a local filter that could drift from them.

Because the masking builds a new string, `Printable` has to return `std::wstring` rather than a pointer. The `parts` array in `PrintReportLine` becomes `std::wstring` so it owns those temporaries, and the loop takes parts by const reference. The literal labels convert implicitly. A null text must still print "(null)" and must not be passed to the masker. I also wrap the log line's path in `Printable`, which keeps the null case there too. The tests should pin down that newline, carriage return, NUL, ESC, DEL and the C1 controls become '?', and that tab, the characters just outside those ranges, and multilingual text pass through unchanged.